Right now the only way to get at what a drawing context has rendered is to hand it a memory context and its selected bitmap and get back the whole drawing shrunk to a given size. That is too narrow. Some callers need just one part of the drawing, want to do the averaging themselves, or hold a context that is not a memory context. They also need to know when in-place reading is unavailable, so they can choose their own fallback instead of having the bitmap silently deselected and converted. Reading a region in place should work for any context that draws into an image in memory.

Today ShrinkDrawnPixels takes a wxMemoryDC, the wxBitmap selected in it and a target size. When the Cairo renderer draws on a 32-bit image surface, it fills a PixelSource over the whole surface and area-averages it into a new wxImage. Otherwise it selects wxNullBitmap into the context, converts the whole bitmap and averages that through AreaAverage(image, size). The helper does three jobs at once: it finds the pixels, it decides the fallback, and it does the shrinking. It also only covers the full bitmap.

I want to separate these. The new function takes any wxDC, a wxRect and a PixelSource to fill, and returns whether it could. DrawnSurface already only uses GetGraphicsContext, so widening its parameter to wxDC costs nothing. The wxDC header replaces wxMemoryDC, and this file no longer needs area_average.h, because averaging is the caller's job. The header will include area_average.h for PixelSource instead. For a sub-rectangle, the data pointer moves forward by rect.y rows of the surface stride plus rect.x pixels of 4 bytes. Stride stays the surface's, while width and height become the rectangle's. The channel offsets stay as they are, 2/1/0 on little-endian and 1/2/3 otherwise. I am not keeping an image-converting fallback inside this function. The caller knows whether deselecting its bitmap is acceptable, and the new PixelsOf(wxImage) in the averaging code lets it build the same kind of source from a converted image.

For edge cases, a missing or non-Cairo context gives false. An empty rect also gives false, which takes over from the old size check. A rect not wholly contained in the surface's bounds gives false too, so the pointer arithmetic never leaves the buffer. The flush must still happen before the data pointer is handed out.

Every caller of ShrinkDrawnPixels, and of the removed AreaAverage(image, size), needs rewriting. Each should try the view first and, on false, deselect and convert, then average into its own target. Tests should check that a view of an inner rectangle reads the same colours as those pixels in the converted bitmap. They should also check false for an empty rect, a rect poking past any edge and a non-Cairo context, and that the results still agree with averaging the converted image.